Invoice data for online reporting treats every 0 % line as exempt "TAM" and takes the buyer's address country only from the tax number. It should carry each line's stored VAT case and the buyer's stored country, so that the invoice is reported correctly.

Right now, when this file builds the invoice facts, each line copies only description, unit, quantity, unit price and rate. The buyer is turned straight into party data and then dropped, so the country code kept on the issued party is lost. Downstream, the XML writer used to stamp every zero-rate line with the fixed TAM exemption. It also derived the address country from the tax number alone. An EU buyer recorded with its own country, or a reverse-charge line, therefore comes out wrong.

The fix is to pass through what the issued records already hold: line.vatCase into the line data, and the buyer's countryCode into facts.buyerCountry. I keep the reader's buyer in a local so the party is read only once. Deciding the effective case or the final country stays in the rules code, which lets an empty case or an empty country still fall back to rate and tax number there. A test should show that a line's stored case and a stored buyer country reach the built facts unchanged, and that empty values stay empty.